The GOST R 34.10-2012 key types in the engine can sign, verify and handle controls, but they cannot encrypt, decrypt or derive. Key transport and agreement with these keys therefore fail. They should work through the normal EVP_PKEY encrypt, decrypt and derive calls.

Right now set_slots fills in the sign, verify and ctrl slots of the EVP_PKEY_METHOD for the 2012 keys, but not encrypt, decrypt or derive. The encrypt, decrypt and derive slots stay empty. The header comment on the method file says outright that those slots belong to key transport and agreement and are not set here. So any EVP_PKEY_encrypt, decrypt or derive call on these keys fails, because the method has nothing behind those slots. The key-transport routines pkey_vkc_encrypt, pkey_vkc_decrypt and pkey_vkc_derive are declared in gost_kt_pmeth.h. My plan is to include that header and register them in set_slots, next to sign and verify.

I pass nullptr for every init callback, the same way sign and verify are wired. Per-operation setup probably happens through ctrl and the context data. The header comment needs rewording so it says these slots now come from gost_kt_pmeth.h. Because set_slots is shared, every key type it serves gets the new slots. I still need to check that the transport routines reject keys or parameter sets they cannot handle. Tests should cover three things: an encrypt-then-decrypt round trip recovers the session key, derive gives both peers the same secret, and a wrong key fails to decrypt.